The command-line distiller cannot align its inputs. It combines pictures exactly as they are, so a handheld burst or a tracked sky comes out blurred. Users should be able to ask for alignment with `--align MODEL`, where MODEL is shift, rigid, similar or homography, and optionally `--align-by`. A picture that cannot be aligned should be left out with its reason given, and the result still saved, with exit status 1. Runs that do not align must not load OpenCV at all. Bad option use should get clear messages, and bash completion should offer the new values.

Today the CLI tests cover exit statuses, output formats, methods and completion, but nothing about alignment, because the tool has none. The GUI side is getting an align checkbox with a model box beside it, and an accuracy tool that measures the aligner against known transforms. The CLI has to offer the same thing and tell the user the same things in its log. The CLI test for that should be an end-to-end run through `RunCli` against real files, not a unit test of the aligner.

For inputs I want frames whose motion I know. The shared scene helpers (`TexturedScene`, `SceneFrame`, `Moved`) give me a 200 by 150 textured frame with noise. They also give a copy moved by 3.5, -2 pixels and turned 0.5 degrees. I save both as BMP and add the existing `black` picture as the one that must fail. A flat black frame has no features, so the expected line is "-->ERROR aligning file …, left out: too few features". The run still writes the output and exits with 1, the code the help text promises for a left-out image. I also expect the per-file reason on stderr, so I only check that stderr names the black file. For the moved frame I match the log line "Aligned …: shift …, … px, rotation … degrees" against a regular expression. It allows 3.4x to 3.5x, -1.xx to -2.xx and 0.4xx to 0.5xx, because noise makes the estimate move a little and I don't want a brittle test. The header line "Aligning: rigid, by features" pins down that the chosen model and the default method are reported.

OpenCV is heavy, and the point is that plain runs pay nothing for it. The most direct proof is to watch the dynamic loader. With `LD_DEBUG=files` glibc reports every library it loads on stderr. So an aligning run must mention libopencv_video, and a plain run of the same two files must not mention libopencv at all. A plain run must also exit 0 and print nothing about aligning. To set that environment, `RunCli` needs a hook that gets the `QProcess` before it starts. I have to check whether it takes one now, and add an optional callback if it doesn't. This check is Linux-specific. That fits how the suite already runs, but it is worth keeping in mind.

The error paths need exact texts. An unknown model such as affine must exit 2 with "Unknown alignment: affine (shift, rigid, similar or homography).". That list is built from `AlignModels()` through `AlignModelNames()`, so the message and the model table cannot drift apart. `--align-by` without `--align` means nothing, so it is refused with exit 2 and the message "--align-by is for aligning only (--align MODEL).". This follows the way method-specific options are already refused when used on their own.

Completion needs updating as well. The completion test lists option values sorted, so `--align ''` should give homography, rigid, shift, similar, and `--align-by s` should give stars. That also tells me `--align-by` has a stars value besides features. The last check compares completing "-" with the sorted `HelpOptions()`, so both new options must go into the help listing and the completion script together. Otherwise that assertion breaks.

Beyond the test, the command line has to parse and check the two options, and the run has to carry the alignment settings. The completion script needs the new values, and the new scene header has to build for the CLI tests. The things to pin down are these: the reported transform is close to the true one; the unalignable picture is left out but the output is still saved with exit 1; OpenCV is loaded only when asked for; and the refusal messages are exact.